When the weekly program's events are built, the pulses and cycles are first merged into a separate scratch vector in the event buffer, and then copied into the output list behind the leading state slot. That costs an extra copy of every run on every segment, and it keeps a vector alive in the buffer whose only job is to be copied out again. The merged pulses and cycles should go straight into the output list after the leading slot. The resulting event list has to stay exactly as it is today.

At present `ZyklenUndImpulse` clears the list it is given, reserves room for the cycles and pulses, and fills it in start order. `WochenprogrammEreignisseIn` passes it `puffer.Laeufe`. It then pushes the slot for the state in force at `unten` into `list`, inserts all of `laeufe` after it, and appends the switching points. The switching points are sorted and merged into the runs with `inplace_merge` when `laeufe` is non-empty. The intermediate vector is just a staging area, so the copy and the buffer member can both go.

I am changing `ZyklenUndImpulse` so it appends to whatever the list already holds instead of clearing it. Its reserve then becomes the current size plus the cycles and pulses, and the comment has to say the runs are appended by start. With that in place the caller can push the leading slot and then let the function write the runs right after it. `ersterPunkt` still marks where the switching points begin. The reserve in the caller now counts `zyklen.size() + impulse.size()` in place of `laeufe.size()`. An upper bound is enough there, because cycles that overlap are left out and are not appended.

The merge guard used `!laeufe.empty()`. That vector no longer exists, so the equivalent test is `ersterPunkt > 1`, meaning something was appended after the one slot. The `Laeufe` member leaves `TEreignisPuffer`. Any other user of it probably needs a look, and dropping the member will surface them at compile time. Tests should pin down that the event list is unchanged in these cases: a segment with no pulses or cycles, one with only runs, and one where a switching point shares its start with a pulse. At equal starts the switching point must still follow the run. Tests should also confirm that a cycle starting inside another is still left out and that what remains of a pulse is still emitted.